On a Linux desktop with no mail program set up, choosing a support-mail menu entry (question, wish, error report and so on) does nothing visible. The user gets no message and no way to reach support. Instead, the user should see the prepared mail (recipient, subject, body) so they can copy it and send it another way.

Today `SendSupportMail` builds the mailto link with `SupportMailLink` and hands it to `m_prompts->openUrl`, ignoring the result. On the desktop, `openUrl` calls `QDesktopServices::openUrl`. That goes through xdg-open, which reports success even when no program takes a mailto link, so the return value can't be trusted. The fix has two parts. First, before opening a mailto link, the desktop prompts ask `xdg-mime query default x-scheme-handler/mailto` whether a handler exists. If xdg-mime is missing, the query doesn't finish within 5000 ms, or the output is empty, `openUrl` returns false. Second, `SendSupportMail` checks that result and, on false, shows the mail through `infoMessage` using a new `SupportMailText` that formats the same mail as plain text.

For the test, the fake prompts need a switchable `openUrlAnswer`, defaulting to true so other tests are unaffected. The test should pin down two things. When the link opens, no info message appears. When it fails, exactly one message appears, starting with the explanation, containing the recipient and subject lines joined by "\r\n", and ending with the body prompt.